The help text for the voices option lists "the installed data folder" as one of the places searched for ma2voice.vma and ma2voice.adp, but it never says where that folder is. Users who want to drop voice files there have to guess the path. The help should print the actual installed data folder.

Today kVoicesHelp is a plain constant string. It names the search order: $CANTAVO_VOICE_DIR, then the user data folder, then the installed data folder, and without them the built-in voices. The installed location differs per build and install prefix, so a fixed string cannot state it. I am turning the string into a format template with a %s right after "the installed data folder". I am also adding a comment that tells translators and maintainers what the placeholder means. Building the path into the constant itself is not possible because the path is only known at build or run time, so substituting at the use site is the natural fit.

Every place that uses kVoicesHelp now has to format it with the real data directory instead of passing it through as is. Otherwise the help will show a literal %s. The caller probably sits in the argument-parser setup, and it still needs a look. It is also worth checking whether a translated copy of this string exists that needs the same placeholder. A test should check that the rendered help for the voices option contains the resolved install path and no leftover %s.